The monster menu keeps its own copy of the monsters. It has a table that ties each typed number to a fight routine. It also has a hand-typed block of text for the two-column list. Both repeat what the bestiary already describes, so renaming, renumbering or adding a monster means editing several places that can drift apart. I want the menu to take its numbers, names and fights from the bestiary, so the bestiary is the only place that defines them. What the player sees and types must stay exactly the same: the same list text, 00 to decline, the same monsters for 1 to 30, and the same unlisted numbers.

Today `monsterchoices` pairs each number with a per-monster function such as `squirrel` or `moondrag`. It covers 1 to 30 and the five unlisted numbers 619, 894, 3692, 35420 and 91890. `monsterlist` prints one fixed string with names and spacing typed by hand. `monster` reads a number, walks the table and calls the matching function. The bestiary rows now carry a `menu` number, where 0 means not on the menu, and the texts carry a `name` as the menu lists it. The menu can read both. Fights then go through the single `encounter(beast, vars&)` routine, as the quest scripts already do.

For the selection I loop over `bestiary()` and pick the row whose `menu` equals the typed number. The catch is the 0 sentinel. A player typing 0 or 00 means "I do not wish to fight". If I compare blindly, 0 would match the first row that has no menu number, and the player would fight a monster they never chose. So I require `number != 0` before matching. Any number with no row falls out of the loop just as before, and whatever follows the loop still handles it. I leave that part alone.

For the list I could keep the literal string and only move the dispatch, but then the names would live in two places again. Instead I collect the names of rows with `menu` from 1 to `listed` (30) into an array indexed by number. Then I print 15 lines. Each line pairs n with n + 15, and the left part, "n) name", is padded to 26 characters. I checked the width against the current text: "1) Rabid Squirrel" and "7) Night Stalker" both reach column 26 before the right-hand number starts. `resize` also truncates, which is harmless here because every left entry is well under 26 characters. It would cut a future long name on the left, though. A menu number from 1 to 30 that no row claims would print an empty name. The "00)" line and the prompt stay as literal text after the loop.

Other pieces must match. Each bestiary row needs the right `menu` value, including the five hidden numbers, and each text needs its `name` spelled exactly as the old list had it. That probably lives in bestiary.cpp and still needs a careful look. `encounter` is no longer declared in the bestiary header, so this file has to get it from wherever it is now declared, probably the encounters header, and the include list needs checking. The old per-monster fight functions may become unused now that the quests also call `encounter`.

A test should capture the printed menu and compare it byte for byte with the old string. It should check that each of 1 to 30 and each hidden number starts the same beast as before. It should check that 0 starts no fight, and that a number like 31 or -1 is still treated as matching nothing.